A job's family driver object or page buffer is held as a raw untyped pointer that the job never frees. If a family forgets to detach, or a job ends early, the buffer leaks. The job should own whatever the family leaves behind and free it when the job goes away.

Today CVarnPrn::m_pDriver is a void* that the family creates and deletes itself. MrlPageBuffer::Of static_casts it back without checking the type. Attach first calls Detach, then stores page.get() and returns page.release(), and Detach wraps Of(job) in a unique_ptr and nulls the field. Nothing frees a buffer that is left in place. I am changing the field to std::unique_ptr<IDriverObject>, with a virtual destructor, so the job frees whatever remains. MrlPageBuffer then has to derive from IDriverObject, which needs a look in its header.

With that in place, Of uses dynamic_cast on m_pDriver.get(), so a driver object from another family yields nullptr instead of a wrongly typed pointer. Attach no longer needs to detach first: it moves the new page into the field, which frees any old object, and returns the raw pointer it kept. Detach returns nullptr for a null job. If the held object is a page buffer, it releases ownership from the field and hands the buffer to the caller. Either way the field ends up empty, so a foreign object is freed rather than leaked. The test TearDown can simply reset m_pDriver. Tests should pin down a few things. Detach on a job holding another family's object returns null and clears the field. Attaching twice leaves exactly one buffer. Of on an empty job is null.